The `kWindowProgram` definition uses a different layout from its neighbour `kTerminalProgram`. Its initializer is aligned under the opening brace, and its screenshot list is split across two lines. It should follow the same style as the surrounding definitions so the file reads consistently and matches the formatter's output.

Right now `kWindowProgram` is written with every member of its brace initializer aligned to the column after `kWindowProgram{`. That pushes the whole block far to the right, and the list of five screenshot names, "01-idle.png" through "05-idle.png", wraps onto a second line. The next definition, `kTerminalProgram`, breaks straight after the opening brace and indents its members by a fixed four spaces. That is probably the style the formatter produces, and the window entry simply drifted from it.

I am only reflowing whitespace so that `kWindowProgram` matches `kTerminalProgram`. With the shallower indent, the screenshot list fits on one line. No values change: the name, the argument list, the `QT_QPA_PLATFORM=offscreen` environment entry, the message lambda, the `false` flag, `{0, 1, 1}` and the file names all stay the same and in the same order. Behaviour is untouched, so no new test is needed. The existing tests that use this program should pass unchanged.